In the makers' mode, seeking backward replays the whole show from the start. On long shows that is slow, and once it begins it cannot be stopped. Seeks should land quickly by replaying only a short stretch before the target, and Escape should cancel a replay that is in progress.

Today seek either steps forward from the present step or, when the target lies at or before it, clears m_varlist, restarts the replay and steps every m_replay.step up to the target. Along the way it calls show_progress every kProgressEvery seconds, and that call returns nothing. So a backward seek late in the show costs a full run, and the maker cannot abort it. The cure is to let the replay object resume from a stored snapshot before the target and report each step through a callback. show_progress then returns a bool, false when Escape is pressed, and the callback passes that on so the replay can stop.

Several things follow from this. On a cancelled seek I neither restore tweaks nor move m_step. Because scenes may be restarted, I clear m_varlist up front. The anchor becomes timeline_ms() rather than the target, so a cancelled seek keeps the time it actually reached. Since the replay now runs the landing step's update itself, begin_frame returns false instead of true. The file's header comment and the declaration of show_progress need updating to match. A test should check that a backward seek gives the same state as a replay from the start, and that cancelling leaves m_step as it was.